At the end of the audio setup wizard there is no way to check the devices' latency. The operator has to close the wizard and find the latency self-test somewhere else. The last step should offer the self-test directly, over the open wizard, so the devices can be checked before the first client connects.

The dialog connects its buttons (Weiter, Zurück, Abspielen) to the matching Handlers callbacks in the constructor. showStep then shows or hides each button from the flags of the current Step: back, next, play, ok and cancel. Nothing in the dialog can start the latency self-test. I add a button id of its own, a latencyTest handler, and a latencyTest flag in Step that defaults to false. makeSteps sets the flag only on the last step. I keep the dialog generic: it connects the button and toggles it from the step, just as it does for Abspielen. The caller's handler calls m_view.runLatencyTest(true), so the view knows the test came from the wizard. I don't hard-code the test into the dialog.

Because the flag defaults to false, every earlier step hides the button. Clicking it must not end the wizard. The wizard stays open, and Back and OK keep working afterwards. The test's button-visibility strings get one more column. That column is 0 on every step except the last, where it is 1. Clicking the button there records a single true call, and the program state becomes TestAudio.